Converting a form whose conversion only dropped properties that do not matter still builds a line map of the converted text. The same happens when it left no unconverted spots, even though nothing needs placing. This costs time on most forms. When there is nothing to place, the converted text should not be read again for its lines.

Today FormFollowUps returns early only when the form is unchanged or has no header lines. Otherwise it always builds a TFormLineMap from the header lines and the comparable text of outputBytes, then maps each NotConverted spot's line. ComparableText probably re-reads the whole converted output, which is wasted when there are no spots and DroppedPropertyFollowUps on the converted objects yields nothing. The same waste occurs upstream: ConvertUsingUp fetches ObjectHeaderLines whenever anything was converted. It should only do so when something will actually be placed. So that check has to match the new early return here, or header lines stay empty exactly when they are needed.

I call DroppedPropertyFollowUps with only the converted list when NotConverted is empty. This presumably matches the two-argument result in that case. If the result is empty I return it. If it is not empty I fall through and recompute, which is a minor duplication. Tests should check two cases: a changed form with only irrelevant dropped properties gives no follow-ups, and a form with a relevant dropped property still gets its converted line placed.